When a report viewer has no saved column settings and the user opens the column editor and closes it without saving, the grid should still show what the settings hold. The first time, that means the result's fields saved as rows. Today the grid's columns are probably only read again after the editor is saved, so cancelling can leave the grid out of step with the stored settings.

In TFrmRep, editColumns opens the column editor. I think it reloads the grid's column layout only when the editor reports a save. A reject probably skips that reload. For a report with no saved rows (RepNew here, with a localCount of 0 after find), the first opening of the editor turns the result's fields into rows and stores them. The cancelled editor then leaves the grid built from whatever it had before, not from what is now stored. The fix is to re-read the column settings every time the editor closes, whatever it answered, rather than making the cancel path special. Re-reading is cheap, and it keeps the grid and the stored rows in agreement.

The test uses report 202 with frmName RepNew and rejects the editor twice through the runner scripts. The second opening checks that an editor already holding rows does not duplicate them. The test pins down that the editor was shown twice, that RepNew ends with 8 rows, and that the grid has 8 columns.